When QorGattEnumCharacteristic or QorGattEnumDescriptor is given an unreadable pAddress, the call fails as it should but still leaves a crash trace behind naming the export. Bad memory should end these calls with the same error codes and no trace. QorGattEnumService should keep its current behaviour.

Today kEnumCharacteristic and kEnumDescriptor are built with QOR_EXPORT. Judging by the fault test's expectations, that probably makes the crash guard write a trace line naming the export whenever the caller's memory faults. kEnumService is declared by hand with its own "***QorLeApi:ERROR ... crashed" message and ERROR_INTERNAL_ERROR, and I'm leaving it as it is. For the two enumeration calls, a bad address should end the call quietly.

Rather than writing two more hand-built ExportDecl entries with an empty message, I'll switch both to QOR_EXPORT_UNTRACED. That keeps the one-line macro form and should leave the error handling alone apart from the trace. I still need to check that the macro really keeps the same error code. In the ValueFaults table, the "enum characteristic pAddress" and "enum descriptor pAddress" rows should now expect no trace name (nullptr) while still expecting 259 and 1359. That pins down that only the trace changes.